The gapless "next song" player test carries its own private helpers for analysing a pure tone. One pulls the left channel out of interleaved 16-bit stereo bytes. The other measures how badly each sample departs from a two-sample sine prediction, so that a gap or click shows up. Other audio tests need the same checks, and copying these helpers into each test file invites them to drift apart. This test should use the project's shared tone-analysis helpers and keep asserting exactly what it asserts today.

Right now this test file defines LeftChannel, which decodes every fourth-byte pair of a TBytes buffer into a signed 16-bit left sample. It also defines LargestPredictionError, which uses the recurrence x[n] ≈ 2cos(2πf/rate)·x[n−1] − x[n−2] and returns the worst deviation over [from, to). The starting index is clamped to at least 2, and the end is clamped to the size of the signal. The join check passes 440 Hz at 44100 with a window of 64 samples either side of kFirstPartSamples and expects the error to stay under 5% of kTonePeak. That is the only reason `<cmath>` is included. The logic is general and has no tie to the player, so it belongs with the other sound test utilities. I'll drop the local copies and include sound/tone_analysis.h instead.

As I understand it, the shared LeftChannelOf takes a std::string of raw bytes rather than TBytes, so I'll build one from played.begin() and played.end(). That should only be a byte copy. The shared LargestPredictionError has to match the semantics I'm deleting: the same frequency/rate/from/to parameters, the same clamping at the low and high ends, and an absolute maximum error. I need to check its exact signature and behaviour in that header before relying on it. I also need to check that it lives in orvana::testing, and that the test target links whatever library provides it. That is probably a build-file dependency to add.

Once `<cmath>` goes, I should confirm nothing else in this file uses std::abs, std::cos or M_PI. The remaining code seems to need only `<cstdint>` and `<vector>`. The assertions themselves do not change: the byte-exact comparison with expected, the 0.05·kTonePeak bound, and the song-change check. So this test still pins down that the wave continues across the join without a click. Passing with the same threshold is the evidence that the shared helpers match the old ones.